Deleting photos in a device's camera roll only brings up the generic "delete permanently" confirmation. It says nothing about the phone's photo library. Users should be warned about that first, per device, with a way to not be asked again for that device. The choice has to be remembered.

Preferences today stores a view style and a set of fixed switches, each under its own value name through readNumber and writeNumber. A switch is a single global value, but this warning has to be remembered per device. One device's "don't ask again" should not silence the warning for another. So a fixed Switch entry doesn't fit. I'll store one value per device under a group prefix followed by the device identifier, and keep using the same 1/0 number encoding that writeSwitch uses.

The default matters. When nothing is stored, the read has to return true (warn) so that new devices get the warning. A test should pin down that an unknown identifier reads as on, that writing off for one identifier leaves a different identifier on, and that writing on again restores it. The deletion flow will call these through a new confirmation step. The header needs matching declarations and a doc comment.